When a shift spans a clock change, the note about the change can disagree with the worked time in the same remark, because the shift start is converted to an instant differently in the two places. Both should agree, especially for starts near the switch hour.

Right now ShiftOf builds the start instant for ClockChangeRemark by constructing a QDateTime from the date, the start seconds and SwedishZone(). WorkedEnd instead takes UTC midnight plus the clock seconds and passes that reading through InstantOfReading. These are two independent clock-to-instant mappings. Near a transition, and especially for a start in the skipped spring hour or the repeated autumn hour, QDateTime's own resolution may not match InstantOfReading. The remark could then point at a different change, or none, than the one behind the worked figure.

I want one shared helper that maps a date and clock seconds to an instant. WorkedEnd will use it for both ends, and ShiftOf will use it for the remark, so the QDateTime include in this file can go. I prefer this to changing the QDateTime call to mimic InstantOfReading, which would leave two mappings to keep in sync. A test should cover starts inside the gap and inside the repeated hour, and check that the remark matches the worked end.